When a form is shown at a view scale other than 1, custom-painted graphic controls draw their contents at the wrong size. They should keep painting in design pixels so their drawing lines up with their enlarged widget. Derived controls also need a way to learn the device scale, so they can prepare sharp images rather than blurry ones.

Today the View widget's paintEvent opens a QPainter on itself and hands it straight to control->Paint. Every derived control paints in the coordinates of its own widget. Once controls keep design-space bounds and their widget geometry comes from the owner's ClientToWidget mapping, Width() and Height() no longer match the widget's pixel size at a non-unit ViewScale. Code like TAnimated::Paint, which offsets frames by Width(), would then draw at design size into a larger widget. I could make every Paint method scale-aware. Instead I scale the painter once, by width()/Width() and height()/Height(), whenever Owner().ViewScale() is not 1. I use the real widget-to-design ratio, not the nominal scale, so rounding in the geometry mapping cannot leave a gap at the edges.

Scaling the painter alone would blur bitmaps, because they would be stretched. So I give derived controls a PaintScale() that returns DeviceScale(). With it, something like TAnimated can prepare its strip at a higher ratio with the right devicePixelRatio. A test should check that at a view scale of 2 a control still paints its full design rectangle with no clipping. It should also check that at scale 1 painting is unchanged.